Every time the status bar message changes, such as on each menu hover, the CAP, NUM and SCRL panes query the keyboard lock state again. A message change should only re-fit the lit panes around the text. The keys should be read only on a lock-key press or release and when the window becomes active.

Today, UpdateIndicators calls keyLockReader, or falls back to empty KeyLocks. It then sets each of the three indicator labels visible according to caps, num and scroll. After that it decides whether the current message leaves room for the lit panes. CreateBars wires QStatusBar::messageChanged straight to UpdateIndicators, so every transient message re-reads the lock keys. That is wasted work. It is also wrong in principle: the header comment promises a read on key events and activation, not on messages. A test that swaps keyLockReader would see extra calls.

I'll keep the last reading in a member, locks_. UpdateIndicators becomes "read, then fit". The visibility and room logic moves into a private FitIndicators that works only from locks_, and messageChanged connects to FitIndicators. I won't pass the locks as a parameter, because the message signal has nothing to supply.

Before the first read, locks_ is default KeyLocks. UpdateIndicators is still called in CreateBars before the connect, though, so it is filled in by the time any message arrives. The header comment needs updating to say reads happen on lock-key presses and releases. I should check whether the event filter already restricts itself to lock keys.

A test should count keyLockReader calls across showMessage and clearMessage and expect none. It should also check that the panes still hide for a long message and reappear once it clears.